Every scoped enum in this header is followed by one hand-written constant per enumerator so callers can write opInsert or csLoading unqualified. TComponentState is also a hand-rolled bitset class, and a near copy of it sits beside several other enums across the codebase. This boilerplate is repetitive and easy to let drift. I want unqualified enumerator names and enum sets to come from one shared mechanism, and every existing call site should keep compiling unchanged.

Right now TOperation and TComponentStateItem are enum classes. Each one is followed by inline constexpr aliases such as csLoading = TComponentStateItem::csLoading. TComponentState is a Byte-backed class with an initializer_list constructor, Contains, Include, Exclude, Empty and defaulted equality. It computes each bit as 1 shifted left by the enumerator's value. Other headers carry near-identical set classes: TIEListChanges adds Bits(), and TWSocketOptions adds operator- to remove one item. Editing every copy by hand is error-prone. I'll replace the alias lists with C++20 `using enum`, which brings the enumerators into scope under the same names. TComponentState becomes an alias for a shared generic set template, TSet, pulled in from platform/rtl/Sets.h, and the other set classes get the same treatment.

TSet has to cover the union of what the old classes offered. That means brace-list construction, Contains, Include, Exclude, Empty, ==, Bits() with the same 1-shifted-by-ordinal layout, and operator- for one item. Callers that rely on the exact byte value need that layout kept. Any forward declarations of TComponentState elsewhere would break against an alias, so those still need a look. `using enum` at namespace scope could also clash with an existing name identical to an enumerator; probably there are none, since the old constexpr aliases already occupied those names. A test should pin down the following: set construction from a brace list, Include and Exclude, Contains, equality, and that Bits() for the TIEListChange set gives 1, 2 and 4 for ielItems, ielRange and ielCurrentValue.